The local-file readers are tested so that a file: URL, whatever route brings it, reaches only the folder its owner granted. Nothing yet covers a container that itself names other files, such as a list of files to play one after another. A caller could name that container's demuxer directly and hand over such a list. We want it pinned down that this opens none of the named files, however the list names them, while the named movie still plays when it is handed over itself. Without that, a list could quietly read files the reader was never given.

The tests here drive the readers through demuxMovie and demuxCompressedSound. Each takes an open descriptor and a list of demuxer names. The existing cases all go through URLs. A concat-style list is different: the container library reads names out of the file's contents and could try to open them by path or through a protocol. I want a test that fails if either ever happens, even when the caller asks for "concat" first in the demuxer list. I still need to look at how the library is configured to confirm why it refuses today, whether the demuxer is left out or no protocol or path opening is allowed. The test should state the outcome, not the mechanism.

First I demux clip.mov from the Documents folder by descriptor with "mov,mp4" and expect success. That way a later failure can't be blamed on a bad movie. Then I write an "ffconcat version 1.0" list into adFolder naming that movie in every form I can think of: a bare name, "./" relative, the absolute path, "file:" and "file://" prefixes, and a path that climbs with "../" back into Documents. A bare or relative name resolves against the process's working folder. So I switch the current path to Documents for the loop and restore it in a small scoped struct; otherwise those cases would prove nothing. For each name, both the movie reader with "concat,mov,mp4" and the sound reader with "concat,mp3" must fail.

I need fcntl.h for open and O_CLOEXEC. I also need the Folder header, probably for UniqueFd. SCOPED_TRACE on each name keeps failures readable. I rewrite the list for each name and reopen it, so no state carries between cases.